Reading an HTTP/2 response body costs more copying than it should. Each DATA chunk is first copied into the stream's own buffer and then copied or swapped into the caller's string. When the caller has reserved space in its string, that reservation can be swapped away into the stream, so the caller reallocates later. The body bytes should reach the caller's string with as little copying as possible, and any capacity the caller reserved should be respected. Read results, end-of-body and failure reporting, and flow-control credit must behave as they do now.

Today `Http2Connection::onEvent` appends every data event's text onto `Http2Stream::data`. `readBody` then loops: it calls `take`, which swaps `data` into `out` if `out` is empty and otherwise appends. It reports the growth to `session_.consumed` and waits on `changed`. This gives two copies per chunk in the common case. The swap also ignores capacity: an empty `out` the caller reserved hands its buffer to the stream, and the caller ends up holding a smaller one.

I want a reader that is waiting to receive bytes directly. While `readBody` waits, it records `&out` in `stream.reader`, and the data event writes into whatever `dataBuffer()` returns. That is probably the reader's string when one is set, and `data` otherwise; `Http2Stream` needs that member and accessor. The event's text is swapped in rather than appended when the target is empty and has no more capacity than the text's size, so a larger reservation is never thrown away. `take` gets the same capacity guard. Because bytes can now land in `out` without passing through `data`, `take` can no longer decide "something arrived" from `data` alone. It takes the size `had` from the start of the read and compares against it. `readBody` reports `consumed` once, for `out.size() - had`, after the wait ends. `Http2Body::takeOver` has to pass `out.size()` as `had`.

Tests should check several things. A reserved `out` keeps at least its capacity after a read. A chunk arriving during the wait is returned with `false`. End returns `true`, including when it comes together with bytes. A failure after partial data yields the bytes first and the error on a later read. The credit given to `consumed` equals exactly the bytes appended.